The inside transfer page rejects any amount that is not a positive number with at most two decimals, and it does so before anything is sent. That second-guesses the server, which is the one that should judge the amount's value. Amounts like "-1.005" or a long digit string should go through exactly as typed, so the server can accept or refuse them. What the page still has to stop is typed text that could rewrite the request body, such as "&" or "=", text outside printable ASCII, and text too long for its field.

Today InsideTransferViewController::verifyInput runs its checks in order: the out account, then the in account, then transferinput::checkAmount on amountText_, then the fund password through transferinput::checkPassword. checkAmount only accepts a positive amount with at most two decimals, so "1.005" stops at the dialog with "转账金额须为正数，最多两位小数。". The password check already has the rule I want for the amount: printable ASCII other than "&" and "=", no longer than kFieldChars, with a "只能包含字母、数字和英文符号…" message that takes the field's name.

Copying that loop into the amount path would be simpler, but it would leave the same rule in two places. Instead I'll pull the length and character part out of checkPassword into a general checkText(text, name). checkPassword keeps its own empty and required handling and then calls checkText. verifyInput will then check the amount with checkText under the name "转账金额". An empty amount would now pass this check; the page probably catches that somewhere else, but I still need to look. checkAmount stays in the header, since other pages probably still use it. I'll update the header comments so that checkText describes the rule and checkPassword points to it.

In the ordered-checks test, the amount case becomes "1&fundeffect=9" with the new message. That shows an injection attempt is still stopped before the dialog and before any request. The final part of the test then sends "1", "-1.005" and "12345678901234" one after another. For each one it asserts that the last received request's fundeffect value equals the typed text, and at the end it asserts that three inside-transfer requests went out.